Several recognition tests hard-code facts about the current generic head instead of reading them from it. They assume the head's side extremes sit above the eyes. They place the chin cut-off at a fixed row worked out by hand from today's proportions. Their odd-size eye case only works for some parities of the eye estimate. When the generic head is regenerated or swapped, these tests fail even though recognition is still correct, or they pass without checking anything. The tests should hold for whatever generic head is installed and still check the same behaviour.

The generic head now carries more of its own geometry. Ear and mouth positions come from its data, and the profile mouth fractions are read from it rather than written into the recognizer. So its proportions can change whenever it is rebuilt. Three front-recognition tests bake in the old numbers. HeadBordersComeFromTheSkinOutline insists that LeftHead lies above LeftEyeCenter, because the extremes were "the ears' upper part". The mouth test puts its chin-distance hit at row 487, from a comment that multiplies 2 × 0.134 × 208.8. The odd-size eye case assumes something about rounding that only holds by luck.

For the head borders, what the recognizer really guarantees is that the extremes fall on the same side of the eyes as in the generic head. I compare Generic().front[LeftHead].z with Generic().front[LeftEyeCenter].z. Larger z is higher, while image y grows downward. So the test expects At(LeftHead).y < At(LeftEyeCenter).y exactly when the generic extremes are above the eyes. The other checks in that test stay as they are: level extremes, below the top, and the bottom at the face's centre column.

The odd-size case has a subtler flaw. A 41×31 rect starting at e1.x − 21, e1.y − 16 has its centre half a pixel off the estimate. RoundHalfEven then sends it either onto e1 or one pixel away, depending on the parity of e1's coordinates. When it lands on e1, the case cannot tell a taken hit from a kept estimate. Since e1 probably follows from the generic head, the parity can flip whenever the head is rebuilt. Moving the rect a pixel further puts the centre one and a half pixels off, at e1 − 1.5. That rounds to one or two pixels away, never onto e1. It still rounds to even, and it stays well inside the third-of-eye-distance window. I will leave a short comment saying why.

For the mouth test, I compute the chin row from the same quantities the recognizer uses. It is the nose row 430 plus RoundHalfEven(2 × mouthFromNose.dy × 80 / EyeShare()), where 80 is the eye distance the fixture's hits give. I place the rejected hit at chinRow + 1 and the accepted one at chinRow − 1. Then the test does not depend on whether the comparison at the limit itself is strict, or on rounding at that exact row. The accepted hit's expected sides, 470 and 530, come only from its 60-pixel width about x = 500, so they stay as they are.

Elsewhere, the real-photo test's border limit should also allow the generic head's own border offsets. The generic-head serialization tests should cover the new profile fields. Those belong with the head change. Here, the tests should pin down the relation to the generic head rather than any particular number, so a rebuilt head with different proportions still exercises the same rules.